When a source VOB is truncated, exporting it writes NAV packs that still describe the lost sectors. Their VOBU end, reference-picture ends, ILVU end and next-ILVU pointers run past the data actually written, so players can jump beyond the end of the new disc. The exported disc should only ever point at sectors it actually contains.

In ExportVobus I read each NAV pack's DSI and rebase its NvPckLbn to dwSource, but the remaining end addresses are copied through unchanged. With a damaged source, the last VOBU stops early, while its DSI still gives a VOBU_EA, reference EAs, ILVU_EA and NXT_ILVU_SA/SZ that assume the whole VOBU and the next ILVU exist. I clamp them here, relative to dwSource. The VOBU end is limited to dwLast, the ILVU end to the piece's last sector, and the next-ILVU range to the set's sector count.

A reference picture that lies past the clamped VOBU end is no longer whole, so I zero it rather than clip it. If the next ILVU starts beyond the data, I set its start to AGLI_NONE and its size to 0. If it is only cut short, I shrink its size. The NavPack test pins these cases down, including the one where nothing changes. The export test checks that every VOBU ends where the next begins.